Picking an object in the viewport currently also changes the scene's selection. A pick that misses clears any existing selection as a side effect. Picking should only report what lies under the point. The caller, such as the document through the tool controller, should decide what becomes selected. That keeps the selection in one owner, so undo, tool fallback and views stay consistent.

Today a pick does two jobs. It returns a PickResult naming the nearest non-fixed object, and it also writes that object into scene_.SelectedObject(). On empty ground it writes null. The pick tests assert both effects: that the nearer box becomes selected, and that a floor hit clears a selection set beforehand. Meanwhile the tool controller now holds a COGLDoc and reacts to its Changed signal with kSelectionChanged to fall back tools. The Commands tests check doc_.Selection() and still expect scene_.SelectedObject() to follow after a click, so the selection is probably routed through the document. A pick that also writes the scene selection would bypass that path.

I'll make picking side-effect free. In the nearer-object test, after a pick the scene selection stays nullptr. The fixed-plane test loses its selection setup and its clearing assertion and is renamed to cover only what picking ignores. It still checks that the floor yields no name and no object, that a wall yields no object, and that the box is still found. Callers that relied on the implicit select, probably in the tool controller's click handling, still need a look to confirm they now select through the document.